The randomized SVD over a packed genotype subset fails when the selection has repeated or constant samples. Its sketch basis comes from a Gram-Schmidt step that aborts with "QR normalization failed: near-dependent column at j=…" on any dependent column, even though such data has a perfectly good low-rank decomposition. The streaming randomized SVD already handles these inputs. The packed-subset run should accept rank-deficient sketches, converge and stop the same way as the streaming run, and produce the same eigenvalues and eigenvectors. A selection on which the centred matrix is all zero should still fail with the existing message.

Today `rsvd_packed_subset_run` builds its first basis from the sketch Y = Aᵀ Omega with `qr_normalize_mgs`. That function errors as soon as a residual column norm is not above 1e-12. The power loop then renormalizes with `lu_normalize_with_qr_fallback`, which falls back to MGS whenever pivots are tiny, infinite or spread by more than 1e-8, and uses MGS outright on the last iteration. If the loop converges on an LU basis, it runs MGS again to orthonormalize. Every one of these MGS calls fails outright on a dependent column. Repeated samples, or samples that are constant after centring, give Y dependent columns, so the run dies on valid input.

The convergence signal is also weak. The loop takes the column norms of the shifted Y, sorts them with `total_order_key(float)`, and treats them as singular-value estimates. On a non-orthogonal LU basis those norms are not singular values. The streaming `run` in the other file already does this properly. It takes the left singular vectors of the sketch from `thin_svd`, and in each iteration forms Z = AᵀA Q − alpha Q and takes Z's left singular vectors and singular values. Dependent directions come out as zero columns instead of errors, the basis stays orthonormal, and S + alpha is a genuine eigenvalue estimate. The shift and stopping rule are otherwise the same as in the packed loop: the first iteration seeds `prev`, later ones compare the leading k_eff estimates against tol, and alpha moves halfway toward the smallest singular value while it is below it.

So rather than patching MGS to tolerate zero columns, which would still leave the LU/QR juggling and the crude norm estimates, I am moving the streaming logic into shared helpers in the header and calling them from both paths. `rsvd_sketch_basis` takes ownership of Y and returns the `thin_svd` U, so the sketch memory is released. `rsvd_power_iterations` takes two `RsvdProduct` callables (a `std::function`, so the header needs `<functional>`) plus an optional `ProgressSink*` for the per-iteration interrupt check. The packed path passes its interrupt; the streaming path passes none. It also frees the intermediate A Q product before the SVD. `rsvd_sample_pairs` does the final thin SVD of G = A Q, divides S² by varsum, and forms Q V for the eigenvectors, replacing the duplicated tail in both callers. Once this is done, `qr_normalize_mgs`, `LuBasis`, `lu_normalize_with_qr_fallback` and the float `total_order_key` have no users and should be deleted.

One case has to keep failing. If the first sketch column is zero, A is zero on the selection and there is nothing to decompose. The SVD basis would quietly return all zero columns there. Before building the basis I sum the squares of column 0 of Y in double and return the old message, "QR normalization failed: near-dependent column at j=0", unless its square root exceeds 1e-12 and the sum is finite. That keeps the earlier error for that input.

There is one behavioural difference to note. The old loop checked convergence over `max(k_eff, 1)` entries capped at l. The shared loop uses k_eff directly, matching streaming. A NaN relative change never raises `maxrel`, as before. Callers of the streaming path should see the same results, since the logic moves unchanged. The streaming sketch vector is now moved into the helper instead of being cleared afterwards.

Tests should replace the QR/LU normalization test. One should check that `rsvd_sketch_basis` returns orthonormal columns spanning the sketch, and that a zero or dependent column becomes a zero basis column rather than an error. Another should check that a packed subset with duplicated or constant samples now decomposes and agrees with the streaming run. A third should confirm that an all-zero selection still fails with the j=0 message.